A shared handle on an index takes and drops the index-update read lock for every single call. A program that makes many calls in quick succession therefore pays for a lock round trip and a stamp re-read each time. The read lock should stay held for a short moment after a call, so the calls that follow closely can reuse it. Writers must never be kept out for long. The kept lock has to go by itself after a short time. It has to go at once when this process makes a change, and within a few calls when one of this engine's writers is waiting. A closed file must hold nothing. The sharing tests need to pin all of this down.

Today the test TheIndexReadLockLastsOneCall asserts with LockedAt that the update byte is free the moment a CallScope ends. LockedAt is a private helper in this file. It opens a second descriptor and asks F_OFD_GETLK about the range. Once the lock outlives its call, that immediate assertion becomes wrong. The test has to describe the new lifetime instead: the lock is held through the call, then kept briefly, and it lets go on its own.

Another test file needs the same probe, and also a way to wait for the byte to come free. Its unlocked-look rollback scenario only works once the kept lock has gone. So I am moving LockedAt into a shared lock_probe.h under testsupport, next to a polling FreeWithin(file, start, length, limit). Here I drop the local copy and pull in testsupport::LockedAt. Where a test used to expect "free now" at the end of a call, it now waits with FreeWithin, using a 2000 ms bound. I chose that bound to be generous against the lease length, not tight.

Timing is the main hazard. Whether a lock is "kept past a quick call" depends on the call finishing inside ReadLease::kLength. On a loaded machine it might not. I therefore time the call and assert that the lock was kept only when the elapsed time was under kLength. I apply the same guard to the run of calls in the new test. The other direction is unconditional: a change by this process must free the kept lock at once. A loop of back-to-back read calls must also see the byte free at some point within the limit, which proves that a steady stream of calls cannot hold writers off for good. Closing the file must leave nothing held, and I check that after a final readCall.

The read call has to actually read under the lock. For NTX, Refresh may only look at the counter without locking when the previous call didn't read the file. So readCall does Refresh followed by ReloadIfMovedSinceUnlockedLook, which forces the locked path in both formats.

The second test, AKeptReadLockGoesForAWaitingWriter, covers how this engine's writers get a kept lock released. A writer shows that it is waiting by holding the byte LockScheme::WriterWaiting() returns. The reader checks that byte only every kLookForWritersEvery calls, so I allow twice that many calls. First I confirm that with nobody waiting, quick calls keep the lock, again under the kLength guard. Then I have to get past a quirk: after a lease ends, the next call takes its own lock and so do the calls during a short pause. Sleeping 2 * kPause ensures the lock is being kept again before the writer shows up. Otherwise letGo would pass trivially. The writer is simulated with a RangeLockHolder on the waiting range. The test asserts that within kCalls the update byte (1000000000 for NTX) comes free.

Keeping the lock until the next call with no bound is the obvious alternative the code invites, and I reject it. It would starve other programs, which know nothing of the waiting byte. A time limit bounds the cost for them, and the waiting byte lets our own writers get in faster. On the engine side this needs IndexFile to end the lease in its destructor and forget it in DropReadLock. WaitForLock has to claim the kept lock and show a waiting mark while it retries. Refresh has to skip the stamp re-read when the stamp was already checked under the still-held lock. After a reload it should also pause keeping the lock.